Browser discovery tests pick up whatever Firefox is installed on the machine running them, so the browser installer tests have to skip themselves on such machines. Tests should never see the machine's own browsers: they should run everywhere and only find browsers they create themselves.

Today SystemFirefoxCandidates in the browser installer walks PATH itself, keeps only absolute folders, and then adds the fixed /usr/lib/firefox and /usr/lib/firefox-esr folders. No environment setting can remove those fixed folders. That is why the installer test fixture calls GTEST_SKIP whenever FindBrowsers returns anything. Narrowing PATH would not help, because the packaged folders would still be searched. I want one place that lists browser folders. That means a platform::BrowserFolders in Paths, overridable by KESTROVA_BROWSER_PATH, where a set value, even an empty one, replaces both PATH and the packaged folders. This follows the way the other roots already come from the environment. The PATH parsing moves into a shared helper that drops relative and empty entries, so the installer only appends the names it looks for.

TempRoots in the test support then has to point that variable at its own empty system-browsers folder, which I describe in its comment and expose as BrowserFolder. The installer fixture sets the same variable under its own Home instead of skipping. The Firefox test now puts its folders in the variable instead of PATH. Tests should pin down that a set value wins, including relative entries being dropped and an empty value giving an empty list. When unset, the list should be PATH's absolute folders followed by the packaged ones. A further test should check that, under the test roots, there is exactly one folder and it lies inside HOME.